For constant coefficients, the planned right-hand side is meant to give the same result as the plain one, down to the last bit, including the error codes. The existing tests only check ordinary values, and mostly coefficients that read the time. I want the constant-coefficient path sped up by skipping work whose result is already known, and that work is easiest to get wrong at IEEE edge cases. Those cases are signed zeros, infinities, signed not-a-numbers, and amounts that overflow part-way through a step. Every method needs a test proving that plain and planned still agree there.

Today each method runs the same loop whether or not the coefficients can vary. In the Chu–Berman loop, the linearization remainder is divided by tau and by kSampleFraction on every step. When the coefficients cannot vary, that remainder is AX − AX, with any free term added and then taken away. So it is +0, or a not-a-number when something along the way is infinite or not-a-number. Dividing +0 or a not-a-number by a positive divisor gives the same value back. I plan to skip the division in that case, but only when the divisor is greater than 0, so an underflowed or odd tau still goes through the real division. I also want the constant-coefficient trial points to be small species-sized arrays, and Integrate to work in yout directly.

This is an argument about bits, so the test has to be about bits too. It should compare plain and planned results with SameBits for each species, and require the codes to be equal. Comparing against closed forms is not enough, because the interesting outputs are −0, ±inf and not-a-numbers.

The inputs need to reach the cases the argument relies on. I start from −0 so signed zeros meet AX − AX. I start from −nan so a not-a-number with its sign set passes through the skipped divisions unchanged. I use a free term of inf, so adding and then subtracting it gives a not-a-number, and terms of +0 and −0 to check the sign of the free term. I also need amounts near the top of the range: Limits::max() / 40.01 with A22 = 40. The product stays finite at the start, but the trial points can overflow, which yields inf − inf in the remainder and a code from the method. Both decay rates, −0.3 and 40, are needed, and every case runs with and without a free term, since the free term changes the body the plan builds.

The test is parameterized over every integrator, because the planned bodies are shared across methods. It sets A1 = 1.5 and integrates from 0 to 3, so tau is clearly positive and the skip path is actually taken. The test stays in the same file as the closed-form tests.